Several download test files each define their own copies of the same helpers: one that builds deterministic test bytes and one that reads a file back as a string. The copies have already drifted apart. The tests should share a single definition so they stay consistent and new tests can reuse it.

Today this file carries two helpers in its anonymous namespace. blob builds a string of a given size from an index-and-seed formula, with seed defaulting to 0. readFile opens a path read-only and returns its contents, or "(missing)" if it cannot open it. The run-edit tests hold near-identical copies, but their blob uses a different formula and has no default seed. The duplication has already produced divergence. I am moving both helpers into one shared test-support header in lanseek::test and pulling them in with using-declarations, so existing call sites stay unchanged.

The shared blob probably needs a default seed, because some callers here may pass only a size. Moving to one formula changes the generated bytes for at least one of the files. That is fine only if the tests compare served bytes against the same blob output rather than against hard-coded values, so I still need to check that. readFile must keep returning "(missing)" so that failure messages stay the same. A quick test should confirm that blob is deterministic for the same size and seed and that different seeds give different bytes.